The preview benchmark only times the dialog's 474 x 308 pane at the fit reduction of the 24-megapixel RGB test image, so it says nothing about the 100 % view. At 100 % every preview pixel comes from its own source pixel, and the render work differs. We want the benchmark to time the preview render at both the fit reduction and 100 %, for both glue modes it already covers. A render slowdown that only appears at actual size should then be caught. If the preview cannot show 100 %, the run should fail with a clear reason.

Right now PreviewFixture takes only a glue mode. It sets up the preview geometry on the placeholder pane and checks that the host can scale the preview with previewScale at least 2. The benchmark registers two single-argument runs, kGlueNormal and kGlueColor. So every timing is at a reduction. The preview path probably now runs the pointwise products on planar rows, and a 100 % view feeds those rows differently from a reduced one. The benchmark should therefore cover both cases.

I'll give the fixture a second parameter, actualSize. After the existing scaling setup, it calls ZoomActualSize and requires previewScale to be exactly 1. If either fails, it sets an error that names the 100 % problem, and PreviewRender skips the run with that message, as it already does for the scaling check. I keep the scaling check for both cases. The fixture still needs a host that can scale so the fit reduction is meaningful, and zooming in from there mirrors what the dialog does. I'm not writing a separate fixture or benchmark function, because the setup is identical apart from the zoom.

Registration moves from Arg to Args with pairs. The second value is 0 for the fit reduction and 1 for 100 %, read with bench.range(1) == 1, giving four runs. I'll add a comment by the registration explaining the arguments, and update the header comment to mention both scales. Repetitions, minimum time, real-time measurement and the fastest-counts rule stay as they are. A benchmark isn't a correctness test, so what this needs to pin down is only that both scales run without skipping. Byte equality between planar rows and cells at each preview scale is left to the render driver tests.